Since restart markers started landing every few MCUs inside each MCU row, every card is encoded that way, including cards that carry a single contact. Those cards used to have exactly one marker per MCU row. Their files should stay as they were.

Cards that carry several contacts change across much of their height. For those, markers within the rows still pay off, because the splicer can copy the unchanged stretches of each row.

The encoder, the layers and the splicer should all be able to produce either layout. The tests should pin both layouts down: the row layout as the default, and the within-row layout only where it is asked for.

Today `JpegEncoder::restartInterval(width)` returns an interval shorter than a row for wide cards. The splice test expects a 320-pixel card to get four intervals of 5 MCUs per row, so every encode, layer and splice uses that spacing. A single-contact card therefore now has markers within the rows, where before it had one marker per MCU row. That changes its bytes for little gain, since such a card only changes in a narrow band. The layout has to become a choice, made where the number of contacts is known. The encoder, `JpegLayer::make` and `CardSplicer::useLayer` all need to accept a style, and `restartInterval` should default to whole rows.

One option is to decide inside the encoder from the width alone, but the width says nothing about how many contacts a card holds. I would rather make the style a parameter that defaults to rows. The drawing code passes the within-row style when `box.rows > 1`, and the batch benchmark does the same.

`JpegLayer::fromEncoded` receives bytes without knowing how they were encoded. It can try cutting them as rows first and fall back to intervals, letting the markers decide. Some widths produce intervals that are exactly a whole row, and those encode identically in both styles. So the layer should record its style as rows whenever it has one interval per row, which keeps later comparisons consistent.

The splicer has further details to handle. `useLayer` must not keep a layer that has the same pixels and quality but a different interval size. The tail strip it re-encodes must use the layer's style, or `FindJpegIntervals` will not find `perRow` intervals. The whole-card fallback should use the layer's style when the card matches the layer's size, and rows otherwise, so a spliced card and a whole-encoded one stay byte-identical.

In this test file, `wholeEncode` needs a style argument that defaults to rows. The interval table test should check the old within-row values under the explicit interval style, and also check that the default gives one interval per row, `(w + 15) / 16` MCUs. The splice test has to request intervals from `useLayer` and compare against a whole encode in that same style. Otherwise every comparison would mismatch, and the marker numbering `i % 8` would be checked against the wrong count. The decode test should run one case per style: `kWidth` with rows, expecting `kMcuRows - 1` markers, and 320 with intervals, expecting `kMcuRows * 4 - 1`. That case has to go through `wholeEncode` instead of `EncodeJpeg`, which probably encodes in the default row style now and would yield too few markers at 320 pixels. The press test for several contacts probably also needs its expected file built with the interval style.